Several parameterised test files each repeat the same boilerplate: an operator<< that prints the case's description, and a lambda that turns the description into the test name. Every new case struct adds another copy. The naming should live in one shared place so each test file stops repeating it.

Right now each parameterised suite (FormCase here; DamageCase, CutBelowCase, PngCase, GifCase, TiffCase and WebpCase elsewhere) defines an operator<< that streams c.desc. Each one also passes INSTANTIATE_TEST_SUITE_P a lambda, [](const auto &p) { return std::string(p.param.desc); }, as the name generator. The one thing all these structs share is a leading const char *desc. So a single generic name generator, tavrenel::testing::caseName, in a shared support header can replace every lambda. I could have written a shared operator<< template instead, but that reaches too widely. The name generator is what actually decides the test names.

Once the operator<< overloads are gone, <ostream> is no longer needed in these files. <string> can go as well wherever it was there only for the lambda. This file will need the support/cases.h include, like the others, unless something it already includes pulls it in, and I should check that. Test names must not change, and each must still be a valid gtest identifier. The descs are underscore-style already. Running the suites and comparing the listed names before and after should confirm the naming is unchanged.